The narrow-range cICP test claims that a PNG reads the same on every route, but its cases are thinner than their names suggest. The "with alpha" case may not actually produce an RGBA file, so alpha may never be exercised. Sixteen-bit samples are not covered at all. A narrow-range chunk sitting beside a gamma chunk is not covered either. I want that test to cover these inputs, to check that each file really has the structure its name claims, and to expect the same 8-bit values as the other cases.

Two tests build PNGs that carry a cICP chunk. HeicStatesItsCodesInAColourBox has a local lambda, withChunk, which takes the bytes from test::pngOf and splices a cICP chunk in at offset 33. That is right after the signature and the 25-byte IHDR chunk, so the chunk comes before any pixel data. NarrowRangeReadsAlikeOnEveryRoute builds every case with test::pngWithChunks instead, including "Display P3 with alpha", which passes narrowPatch(true). I am not sure pngWithChunks keeps the alpha channel or the source bit depth when it writes. Probably it produces its own fixed layout. If so, the alpha case may just be a second RGB case under a misleading name.

The better route is the one the HEIC test already uses. It lets Qt write the PNG, so the pixels keep whatever Qt writes for that format, alpha and 16-bit samples included, and only then inserts the chunk. I will lift the lambda out to file scope as withCicp, keeping the same offset and the same rule that an empty chunk inserts nothing. Both tests can then share it. The HEIC cases change only by name, so their bytes and expectations stay the same. I considered extending pngWithChunks to accept alpha or depth options. That would touch a shared helper whose other users I would need to check, and splicing into Qt's own output already gives exactly the file I want.

In the narrow-range test, the alpha case moves to withCicp(test::pngOf(narrowPatch(true)), displayP3Narrow) and still expects {215, 93, 31}. I am adding two cases. The first is sRGB's codes beside a gAMA of 1.0, built with pngWithChunks and expected to read {200, 100, 50}, just as the bare sRGB case does. The cICP chunk should govern even when a gamma chunk contradicts it, and the narrow-range widening must not be lost or applied twice on that path. The case name also says "compressed clean". It is unclear what that wording needs beyond the structure of the case, so I will look at it again when the expected values are checked. The second case converts narrowPatch() to QImage::Format_RGBX64, writes it with pngOf, splices in srgbNarrow and also expects {200, 100, 50}. That covers widening on 16-bit samples, where a reader could scale the 16-to-235 range wrongly.

A helper can quietly fall back to an 8-bit RGB file, so I want the test to check its own inputs before any result. In the PNG header, byte 24 is the bit depth and byte 25 is the colour type. I will assert that cases[2] has colour type 6 (RGBA) and that cases[5] has a bit depth of 16. These indices depend on the order of the case list, so any new case must go after them or the asserts must change with it. ASSERT_EQ stops the test early, which suits a fixture that is broken.

The offset 33 assumes IHDR is the first chunk, which holds for any valid PNG. It also puts cICP before PLTE and IDAT, where the specification wants it. The RGBX64 conversion keeps the alpha channel opaque. Whether Qt writes that format as RGBA or RGB at 16 bits does not matter to this test, since only the depth is asserted.

Nothing outside this file should need to change. The loop body of the narrow-range test already writes each PNG and compares every route against the expected triple, so the new cases run through all routes with no new plumbing.